Media studio jobs only send a start event and a final event, so the page has no idea how far a long ffmpeg job has got. Users need progress updates with an estimated time remaining while it runs. They also need a way to tell a cancelled job apart from one that failed.

Right now `StudioProgress` carries six keys: `finished`, `success`, `output_path` (written as null when absent) and the rest. `to_json` always writes all of them. A job emits exactly two events, and the page tells them apart by `step`. There is no way to express an intermediate state or a cancellation. A cancelled job probably just looks like `success: false`. I'll add a flag marking progress events, an optional ETA, and a cancelled flag. The six existing keys stay as they are, so current consumers keep working. New keys appear only where they mean something. Progress events always carry `eta_seconds`, as a number or as null when no estimate exists yet. The end event of a cancelled job carries `cancelled: true`.

I prefer this to overloading `step` or `success`, because the page already keys on those. Tests should pin down three things. A progress event with no ETA still writes `eta_seconds` as null. Start and end events omit `eta_seconds` entirely. `cancelled` appears only when it is set. The job code that runs ffmpeg still needs a look so it emits these events.